When a module class is replaced across the model, the open diagram has to be redrawn: the affected figures are recreated with new ports, and the links that the logic model still holds at this level must reappear. Today, links can only be drawn as part of building a whole module view, so a diagram-level command cannot restore the missing ones.

Right now getModuleView builds the view and draws every link at this level inside a local lambda, addLinkFrom. It walks the shown module's inputs and its children's outputs, and it applies the recorded break points from own.links right where each link is created. Nothing outside that function can redraw links, but the new class-replacement command needs exactly that after it deletes and recreates figures. I'll pull the link drawing into a static factory member that takes the view and the logic model. It finds the shown module through view.getLogicModelID(), skips any source port that already has a link (linkFromPort), and returns each new link's graphic ID together with its logic source as a TLogicEnd pair.

Break points stay with getModuleView, which matches the returned pairs against own.links. The replacement command can then match them against the links it kept, so I'm adding operator== on TLogicEnd to compare ends. A test should check that calling the function on a complete view draws nothing, and that after a figure is recreated only the missing links come back, each paired with the right source.